Building the frame index for MP3 and other MPEG audio files is slow today, because every file goes through FFmpeg's packet reading. A long recording takes a noticeable time before seeking and duration are fully known. For plain MPEG audio the index should be ready almost at once, and it should include the encoder's start and end padding. Files that are not plain MPEG audio must keep working as they do now.

Today `run` opens an `FfmpegInput` and then calls `scanPackets` or `scanDecoded` to fill the index entry by entry. After that, and also after a caught `bad_alloc`, it sets `done_` under the mutex and notifies waiters. For MPEG audio in Packets mode this is far more work than needed, since each frame header already gives the byte position and the sample count. A header walk over an hour of audio should take a few milliseconds. I will add a `scanMpegHeaders` helper that uses `MpegFrameScan::Scan`. When the scan fails it returns false, and `run` falls back to FFmpeg. When it succeeds, it fills `entries_` with each frame's `pos` and the running `covered_`, stores `skipStart_`/`skipEnd_`, notifies, and the thread finishes. I am not putting this inside `scanPackets`, because that would open FFmpeg first and lose the startup saving. Decoded mode stays on FFmpeg. The completion block moves into a `finish()` so both paths end the same way.

Edge cases: the whole result goes in under one lock, so readers never see a half-filled index. `reserve` can throw `bad_alloc`, which the existing catch still handles. A test should check that MPEG frame positions and cumulative counts match the FFmpeg packet index, that skip values are carried over, and that files the scanner rejects still get indexed through FFmpeg.